The Python `Engine()` constructor accepts no arguments at all, so nobody can limit how long a download may run. A slow, silent or endless FTP server can hold a call indefinitely. `Engine` should accept keyword-only options: `timeout`, `min_rate`, `min_rate_window`, `max_download_bytes` and `max_retries`. Any option left out keeps its default. A positional argument, an unknown name, a wrong type or an out-of-range value should raise a clear TypeError. Durations are given in seconds and must be finite and positive, and `True`/`False` must not be accepted as a duration.

The argument parser today only handles the vectorcall form: an array of values, a positional count and a tuple of keyword names. It checks that the positional count does not exceed the total parameter count, fills slots from positionals, then matches keyword names. There is no concept of keyword-only parameters. The only float reader is `f64`. A type's `tp_new`, which is where `Engine()` lands, gets a tuple and a dict instead, and `engine_new` currently rejects anything non-empty with "Engine() takes no arguments".

The first gap is the calling convention. I could write a second parser for tuple/dict, but that would duplicate the missing, unknown and repeated-name checks. I prefer a thin overload, `parse(signature, args, kwargs)`. It copies the tuple items into a vector, builds a names tuple from the dict with `PyDict_Next`, places the keyword values after the positionals, and delegates to the existing parse. The values stay borrowed, because `args` and `kwargs` outlive the call. The names tuple needs new references to the keys, so I `Py_INCREF` each key before `PyTuple_SET_ITEM`. If `PyTuple_New` fails, I return nullopt with the error already set.

The second gap is keyword-only parameters. I'm adding `positional` to `Signature`, defaulting to `kMaxParams` so every existing signature behaves as before. Parse then rejects positional counts above it. The existing "at most N arguments" check stays first. Then comes the new check, whose message reads "takes no positional arguments" when the limit is zero and "at most N positional arguments" otherwise. `Engine` uses positional = 0 and required = 0.

The third piece is durations. `seconds` reads the slot and returns true untouched when it is absent, so the default survives. It refuses bool and numpy bool, because True silently meaning one second is a mistake, not a convenience. Otherwise it goes through `f64`, so ordinary type errors keep their wording. Then it requires a finite value above 0 and at most `kMaxSeconds` (1e9). NaN, infinities, zero and negatives all raise a TypeError that quotes the repr. The result is the value times 1e9 rounded with `llround`, floored at one nanosecond, so a tiny positive value never collapses to zero. The 1e9 upper bound keeps the product well inside int64 nanoseconds. Showing the repr already happens in `unsigned_in`, so I'm lifting that into a `repr_text` helper that clears the error and returns "?" on failure, and both places use it.

Elsewhere, `engine_new` builds `EngineOptions` from the parsed arguments and passes them to `make_engine_core`. `max_retries` goes through `u8` into a temporary, so only 0..255 is accepted. The class docstring needs a text signature that documents the defaults. The FTP client has to honour the new limits, and that work happens in the transport code.

Tests should pin down the following. `Engine()` with no arguments still works. Each keyword is accepted. `Engine(5)` gives the "no positional arguments" message. An unknown keyword and a repeated keyword are rejected. `timeout=True`, `0`, `-1`, `nan`, `inf` and `2e9` raise TypeError, while `1e9` passes. `max_retries=256` and `-1` are rejected. A very small positive timeout is accepted. Existing vectorcall functions must still accept positionals up to their count.